Generated tables, the ones the program builds itself and not from a user's template, are written with their cell texts exactly as given. A cell wider than its column is never set narrower, so it spills or gets cut when the viewer lays the page out. Template fields already follow a narrowing rule, and table cells should follow the same one, with joined cells counting as one wider place. A value too wide even at half width comes from the data, not from a bug in the writer. Strict test runs should therefore not abort on it; they should abort only on the writer's own faults.

Right now `fit_field` sets a template field's text narrower with "$N" when it needs up to twice its place. The writer reports two kinds of problem through the same fault. One is a field its template does not have. The other is a value too wide even when narrowed. With QVT_PRINT_WRITER_STRICT set, `print_writer_fault` aborts on every fault, so a test that only feeds in a very long value dies. Table rows get no fitting at all. `TableTemplate::add_row` stores the text unchanged.

I'm declaring `fit_table_row` beside `fit_field` rather than putting a second width rule inside the table code. It takes the column widths, the alignment codes and the comma-separated cells. For each cell it builds a place whose width is the column's own plus any following cells joined with "@", and the place's alignment follows the code (1 right, 2 left, 3 centred). Then it calls `fit_field` on that place, so both paths share one rule, padding is given up the same way, and full-width text is measured the same way. Cells that fit are copied unchanged, and joined cells and cells past the known widths pass through. An optional `too_wide` pointer lets the caller name the fault with the table name and row number. `PrintWriterFault` also gains a `writer_fault` flag that defaults to true, and `fault()` takes the same flag, so the too-wide case can pass false and strict mode lets it go.

There is one edge case. A text that already starts with "$N" must not come out as "$N$N…", so `fit_field` strips an existing mark before adding its own. The tests need to cover several things. For table rows: every cell fits, padded cells fit with their padding given up and are kept as given, a number is narrowed, a full-width name is narrowed, a joined cell fits and a joined cell is narrowed, a cell is too wide even when narrowed, and cells are empty. All of these should run in both cp932 and utf8. For `fit_field`: an already-marked input gets the mark once. For the writer: the flag is set on the first three faults and not on the too-wide one. Finally, under strict mode, one of the writer's own faults still stops the program.